When a hidden column sits before the dragged one, dragging a column out of the grouping panel down into the grid starts moving the wrong column. Hidden columns still take a zero-width grid column. The drag should always move the column that was picked up, hidden or not.

Today TrackGroupingPanelDrag finds the grid column to hand to StartColumnMoving from the column's position in visibleList_ plus indicatorOffset_. Only when the column is not in that list, as with a hidden level column, does it fall back to column->Index() plus the offset. But the grid keeps a zero-width grid column for every hidden column. So the visible-list position drops one slot for each hidden column before it, and the move starts from a neighbour. The fallback was already the right mapping, so I use it for every column.

Hot tracking and the filter code make the same mistake. I want one shared mapping in both directions, ColumnAtGridCol and GridColOf, instead of a local fix here. This code then only keeps the null check on groupDragColumn_ and returns early without it. A test should hide a column before the dragged one, drag it down out of the panel, and check that the moved column is the dragged one. It should also check a hidden level column still moves from its own place.